Downloading NV images works from two places: the printer object and the page-mode path. Each carries its own copy of the same load-and-convert loop over the named bitmaps. I want one shared routine so that both paths load, convert and report failures identically and cannot drift apart.

Today Printer::download_nv_images holds the printer lock and checks usable_locked. It then builds a vector of MonoImage by calling load_bitmap on each name, returning the first failing code, and running to_mono with the chosen Conversion. Only after that does it hand the vector to enc::nv_images and write the bytes. download_nv_images_from_page_mode repeats that loop word for word before wrapping the encoding in in_standard_mode. Two copies mean any later fix, such as a change to how failures are reported, has to be made twice.

I'll declare a helper next to load_bitmap and to_mono in the shared header, which needs <vector>. It returns an Outcome holding the vector of MonoImage, or the first failure. Both callers then check ok() and pass the value on. The helper should keep the existing first-failure semantics and loading order. The names bounds check stays in the printer method, and the page-mode path probably still needs a look for the same check. A test should confirm that a missing bitmap partway through the list returns that load error and that nothing gets written.